When Ctrl+C, Ctrl+Break or a console close arrives, the handler reports diagnostic 200 and ends the process from its own thread. The main thread keeps running during that time. If a command ended by the same Ctrl+C returns, the main thread can go on and start the viewer command. It can also touch the program's objects while the ordinary exit destroys them. A control event should end the program cleanly. Nothing should run after it is accepted, and the report line should still come out and the right exit status should still be returned.

Today HandleControlEvent looks up the action, writes the diagnostic through ReportDiagnostic, and calls os.Exit with the action's status. The comment there keeps the console channels open because the main thread may be mid-read or mid-write on them. That concern only goes halfway. The main thread is not held anywhere, so between the report and the exit it can start the next command. Os::Exit then runs the normal exit path, which probably includes destructors and handlers that pull objects out from under the still-running main thread.

I will hand HandleControlEvent a small pair of function pointers. The first stops the main thread. The second ends the process immediately. The handler stops the main thread first, then reports, then ends the process. I don't route this through Os, because this path must skip Os::Exit's ordinary teardown. Passing the pair in also lets tests record the order without suspending a real thread. The production pair comes from the platform layer.

On Windows the platform opens the main thread's handle at install time and suspends it. It then reads the thread's context to wait until the thread has actually stopped. On POSIX it sends a real-time signal whose handler posts a semaphore and then sleeps with every signal blocked. The stopping thread waits on that semaphore with a one-second bound and retries on EINTR. Both versions do nothing when called on the main thread itself. Ending uses ExitProcess or _exit, which is fine because the program never buffers output in the process. std::abort stays after the end call in case it returns. The tests should check that the events come in the order "stop main thread", "stderr", "end", and that declined events record nothing.